A folder whose name contains a line break is written into VEK.INI as several lines. That can add a bogus section or key, and the folder is lost at the next start. When VEK.INI cannot be saved at all, nobody is told. When a client file is locked by another copy of AVEK, declining to open it drops the lock on the file already open. Accepting opens it without ever claiming the lock, even if the other copy crashed long ago. A client file that holds scores no word list can produce opens with no warning. Each of these should be told to the user plainly, and none should change data behind their back.

In `LockFile`, when `m_lock.Acquire` fails, the code calls `m_lock.Release()` right away, before asking anything. So if the user answers no, the file they already had open is no longer locked, even though it stays open. If they answer yes, the new file opens with no lock at all. The question then only mentions the risk of both copies saving. It never offers to take over a lock left by a copy whose computer crashed or was switched off. I will move the release into the `!ask` branch only, which keeps the old silent behaviour there. On a decline I return false and touch nothing, so the current lock stays put. On yes I call `TakeOver(fileName, owner)`, and only if that fails do I fall back to `Release()` and open unlocked. The wording explains the take-over case, and the holder is named through the owner's own description instead of text built here.

`SetFileName` copies the folder of every chosen file into `m_state.DataPath`, and `WriteSettings` later hands it to `Settings::WriteDataPath`. A folder named with `\n[CD]\nDevice=...` becomes new lines in VEK.INI. The fix belongs in the INI layer. `TIniFile::CanHold` rejects `\n`, `\r` and NUL. `SetValue` refuses such values, and `Value` returns the fallback for them. `WriteValue` fails with a reason before it loads anything. Here I only need to tell the user. I keep `DataPath` as chosen so the current session still works in that folder. I show one error, guarded by a new `m_toldUnkeptFolder` member so it appears once per session rather than on every open. The message says the folder cannot be remembered and that the next start uses the folder remembered before.

`WriteSettings` ignores the result of `WriteDataPath`. I will have `WriteDataPath` and `WriteValue` take a `QString *problem` and fill it with the load or save status message. `WriteSettings` gets a `canAsk` flag. A folder that `CanHold` rejects returns early and quietly, because the user was already told in `SetFileName`. Any other failure gets a sentence appended about the folder not being remembered. It is shown as an error when a dialog is allowed and sent to `qCritical` otherwise. `KeepUnsavedWork` passes false, since it probably runs while the session is ending, where a modal box could block. The other callers of `WriteSettings` still need checking and updating, along with its declaration in the header.

After `ReadFileIntoRecord` has loaded the record and cleared the modified flag, I will ask `ScoreCheck::ImpossibleScores` where the record holds scores no list can give. If the answer is not empty, I show one error naming the file, the places found and the text those scores are shown as (`ImpossibleScoreText`). The message says they stay out of the graphs and that the file is not altered. The check comes after `SetModified(false)` so the warning never marks the file as changed. The graph and display code must honour that text, which needs a look elsewhere.

Other writers in the project, such as the cue image writer and the PDF report, are moving to one shared helper that writes a whole file and gives a failure reason. `TIniFile::Save` uses it too, so the save-failure messages `WriteSettings` shows come from that helper.

Tests should pin down the INI layer first. Writes of values with `\n`, `\r` or NUL must fail and leave the earlier `DataPath` readable. No `[CD]` `Device` key may appear. Parsing `DataPath=/share/x\r[CD]` must yield the fallback. For the window, a declined take-over should still hold the old lock, and a rejected folder should produce exactly one message.